Three things go wrong when the game closes or takes keys. If the high scores cannot be written on exit, nothing tells the player, and the scores are silently lost. The "BGM Sound" setting is always rewritten as 1 or 0, so any other "on" value already stored is overwritten even when the player never touched the music switch. Keys held with Alt, such as menu mnemonics with no matching item or Alt+F4, and keys held with the Windows/logo key all start a pitch. A failed save should be reported to the player, and only plain, Ctrl or Shift keys should act as the game's button.

Today `Destroy` returns nothing. It calls `scoreFile_.Save` and ignores the result. It then writes the settings with the music flag as `music_.IsEnabled() ? 1 : 0`. `HighScoreFile::Save` is about to return a `files::WriteResult` that carries an error text, including the case where an unreadable file could not be moved aside. So I can pass that result up. `Destroy` will write a line to standard error and return the result. The frame's `closeEvent` can then show a warning box. The termination path in `main` also calls `Destroy`, and it gets at least the stderr line. When the view was never created, `Destroy` returns a `Replaced` result with an empty error, so nothing is reported. The data-file lookup also moves from `data_location` to `files`, which is only an include and namespace rename here.

For the music setting, I keep `bgmSetting_` as it was read in `Create`. When saving, I store it unchanged as long as its on/off meaning still matches the music state. Otherwise I store 1 or 0. That rule goes into a helper next to `SaveSettings`, so it can be tested without a window. I could compare only once, in `Destroy`, but then switching the music off and back on would keep an odd stored value. A real switch that is flipped twice should end at 1. So I update `bgmSetting_` after every command in `Command`, which is probably where the BGM toggle passes through. The save uses the same rule once more, in case the music state changed some other way.

For keys, the current `keyPressEvent` sends only Alt, AltGr and F10 to `QWidget`. Everything else calls `game_.OnKey()`. So Alt+Q, Alt+Space and Alt+Return start a pitch, and so do Alt+F4 and any key held with the logo key. I could list more keys in the switch, but mnemonics are open-ended, and whether a menu item answers a key should not matter. Checking the modifiers covers them all. Any Alt or Meta modifier means the key is not the game's button, and bare Meta/Super keys are excluded too. Ctrl and Shift combinations stay with the game. I put this in a small predicate in an anonymous namespace so the handler stays short.

Some edge cases need care. A stored value such as 2 with music on must survive a session where nothing changes, and 0 must stay 0. AltGr already has its own case; I still need to check whether AltGr-composed characters on some layouts report an Alt modifier, because this change would stop them starting a pitch. The message box in `closeEvent` is modal during shutdown, and the offscreen test's dialog-answering helper has to close a box that has no "OK" button of the kind it looks for without hanging.

Tests should pin down several things. Alt with Q, Space, Return or F4 must not start a pitch, and neither should keys held with Meta. The same keys with Ctrl, Shift or no modifier must start one. `KeptSwitch` needs checks for kept, switched-off and switched-on values. Finally, an unwritable score file should produce the warning on close and the error from `Destroy`.